When standard output runs out of disk space, the herd count lines are lost without the player being told. The game should report this once on standard error, keep playing to its normal end, and then exit with status 1, so that scripts can see the failure.

The test file already covers an output that is closed or whose reader is gone, using GameRun with a GameOutput parameter. A full disk is a different failure: writes keep failing with "No space left on device" instead of the pipe breaking. The game should not stop early or print the complaint once per frame. It should tell the player once, keep drawing, and fail at exit. The GameRun harness probably needs a fullDisk output mode, and it needs a look, perhaps pointing standard output at /dev/full. The game's output path also has to remember the first failed write and turn it into exit status 1.

The test should pin the whole behaviour. The window appears. The game keeps drawing the full framesToWatch despite the failing writes. Closing the window leads to a normal exit, checked with WIFEXITED and WEXITSTATUS equal to 1. Standard error must equal exactly the single line "kittypen: cannot write the herd count on standard output: No space left on device". An exact match proves the message appears only once.